When sheets from several workbooks are merged into one package, tables whose names collide get new names, but cell formulas on those sheets still use the old names in structured references such as Sales[Amount]. Those formulas then point at the wrong table or at none. A second problem: header pictures carried over in legacy drawings already claim drawing shape-id blocks, yet the notes' comment boxes also start at the first block, so the ids overlap. Both should come out consistent. Merged files are also bigger than they need to be, and should shrink without a noticeable slowdown.

Today the sheet writer escapes each cell formula's text into the `<f>` element exactly as it was read. The carried-part writer already renames a sheet origin's tables when their names clash in the new package, and it restates chart and extension formulas for sheet renames. Cell formulas get neither treatment, so a structured reference keeps naming the old table. I'll have the part-graph writer record, for each origin, a map from the lower-case old table name to the new one, and expose it through `tableRenames(ws)`. The map is null when no table was renamed. In `writeXlsx` I store that pointer in the sheet's carried-parts record before the SheetWriter runs. The formula branch then passes the text through `renameTables` only when a map exists and the text contains '['. That keeps the common path as a plain escape with no extra allocation.

`renameTables` looks at whole name tokens outside string literals. It replaces a token only when '[' follows it directly, and the lookup is case-insensitive. So a literal like "Sales[x]" inside quotes stays as it is, and so does a sheet or function name with the same spelling. A test should pin down three cases: a renamed table in a formula follows the rename, the same word inside a quoted string does not, and a workbook with no renamed tables writes its formulas byte for byte as before.

For shape ids, `nextShapeBlock` starts at 1 no matter what the carried parts hold. Before the notes claim any blocks, I'll scan each carried part whose content type mentions vmlDrawing. For each one I find the `idmap` element's `data="` attribute and read the numbers in it. Any non-digit counts as a separator, so comma lists like "1,3" work. After each number, `nextShapeBlock` rises to at least that number plus one. I cap the running value at 1<<20 so a malformed attribute can't overflow the uint32. An empty attribute, or a part with no idmap, leaves the value unchanged. A test should carry a header-picture drawing with idmap data "1,3" next to a sheet with notes, and check that the notes' idmap starts at 4.

Last, the deflate level goes from 1 to 3. The deflater clamps ISA-L levels to 0–3, so 3 is the highest it accepts. The bench notes put level 3's output on the merged sheets' XML within 1.2 times zlib level 6's size, against 1.21–1.26 at level 1. Its speed is about 1.6 times zlib level 1's. The comments on `kDeflateLevel` and on the deflater's stream class need to say this instead of praising level 1. Round-trip tests that read back the written parts should still pass unchanged.